Finding the start of the line that holds a search hit means walking back one character at a time until a newline turns up. On long lines, or on text with few line breaks, this scalar walk is slow next to the vectorized forward search. A backward search for a single UTF-16 unit is wanted, to give the line start quickly and to match the scalar result exactly on every machine.

In rewrite_run, the line start before a hit is found with a plain loop that steps back one character at a time to the preceding u'\n'. The forward search already has a kernel set: a scalar reference plus block forms written once over a width V, with the width picked at runtime through kernels(). The cleanest fit is a fifth entry in Utf8Kernels for a last-occurrence search of one unit. That means a scalar reference utf16_find_last_scalar, a dispatching utf16_find_last, and a 1-based str_find_last_n wrapper that returns 0 for no hit, so rewrite_run can compute start as at + the result. When there is no newline, start falls back to at, as the loop gives now.

The block form, find_last_blocks<V>, steps back from n in rounds of V::BLOCK/2 units and compares each vector with V::equal. It takes the highest set bit of the hit mask with countl_zero, and two mask bits per unit means dividing by 2. Whatever is left at the front is passed down to V::Narrower, and once the width reaches V::Tail::BLOCK it goes to the scalar form. This mirrors how search_blocks handles its tail, so short texts and every leftover length keep the scalar result. n of 0 returns -1. The existing fuzz and codec tests already cut texts at every block length, so I check find_last against the scalar reference there, for the first unit of the piece that is searched for.